The `makePassThroughPkexec` test helper has a `makeExecutable` call whose argument layout doesn't match how the project's formatter lays out long string concatenations. This causes noise whenever the formatter runs. The call should be reflowed to the formatter's style, with the generated script left exactly as it is.

`makePassThroughPkexec` creates a `pkexec-home` directory. It then writes a fake `pkexec` shell script that changes into that directory (exiting 127 if that fails) and execs the given command through `/usr/bin/env -i`, with HOME set to the quoted home path and a fixed PATH. Today the long concatenated string is aligned as a continuation under the second argument, with the second `singleQuoted(home.string())` on its own line. That doesn't match the formatter's preferred layout, probably clang-format. The formatter would break right after the first argument `folder / "pkexec",`, indent the string argument, and pack `HOME=` together with the second `singleQuoted(home.string())` on one line.

I'm only changing whitespace and line breaks, never the string pieces or their order. The produced script text must stay byte-for-byte identical. The tests that use this fake `pkexec` need no new assertions. Running them and seeing unchanged behaviour is enough, along with confirming that the formatter leaves the file alone afterward.